The main window code and the document's command table still refer to many menu and toolbar commands by bare numbers: toolbar toggles, part and net commands, undo and redo, the grid and layer-pattern ranges, zoom drop-down entries and the recent-project slot. Other command IDs already have names, so the two styles sit side by side, and a reader cannot tell what a given number means or check it against the resources. Please refer to these commands by name everywhere, without changing any ID value or any behaviour. Tests and the clean-up tool code should follow.

Right now the command handling in CMainFrame and the kDocumentCommands table mix two styles. Some IDs are already named, such as ID_WORK_AREA, ID_LAYER_SWAP, ID_TOOL_SELECT, ID_FILE_MRU_FIRST and ID_TOOL_FIRST. Many others are raw integers. BarOfToggle maps 32789 through 32793 to bars 131 through 135. The drop-down list in CreateToolBars is 32810, 32775, 32786, 32942 and 32843. UpdateCommand and OnCommand test 57643 and 57644 for undo and redo, 32810 for grid settings and 32827 for grid off, plus the ranges 32811 to 32826 and 32920 to 32935. BuildMenu looks for 151 to find the recent-project submenu. Nothing is broken, but every one of these has to be looked up in the resource definitions before it can be read, and a renumbering in one place would silently miss the others.

The fix is to give each command a name next to the existing named IDs and use those names here. The values must stay exactly as they are: ID_GRID_FIRST must be 32811, ID_GRID_LAST 32826, ID_PATTERN_FIRST 32920 and ID_PATTERN_LAST 32935, and so on. The inclusive comparisons in UpdateCommand and OnCommand then read the same as before. I name the two ends of each range rather than only the start plus a count. The code already tests both bounds, and that keeps the conditions one-to-one with the old ones. The bar numbers 128 and 131 to 135 are toolbar resource IDs rather than commands, so I leave them as they are for now.

One place needs more care. FillDropDown loops over a braced list that mixes zoom IDs with a literal 0, which marks a separator. Once the entries are named constants, their type may no longer simply be int. If they are an enum, or the macros expand to something else, a bare braced list could fail to deduce a single element type. Spelling it as std::initializer_list<int> keeps the element type fixed, and the loop variable stays an int, as the separator check expects.

The recent-project placeholder uses 151 in three places: the submenu detection lambda, the branch test, and the action's data. All three have to become ID_PROJECT_FIRST together. If any one is missed, FillRecentProjectMenu would no longer be connected, or the placeholder would carry a different ID from the one the filler probably searches for. That filler code still needs a look to confirm it matches on the same value.

Other code uses the same numbers. The clean-up tool code has a local kCleanUpCommand of 32956, declared unsigned, and passes it to SetToolButton. It should use ID_CLEAN_UP instead and drop its anonymous namespace, but the type SetToolButton takes needs a look so the conversion stays clean. The toolbar tests use 32917, 32918, 32811, 32920, 32827 and the drop-down IDs, and they should switch to the names too. A few literals such as 32812 and 32922 pick entries inside a range, and those can stay as plain numbers.

For tests, the existing ones already cover the important parts once they use the names. The grid and pattern menus with nothing registered must start at ID_GRID_FIRST and ID_PATTERN_FIRST. The grid-off entry must carry ID_GRID_OFF. An ID 16 past ID_GRID_FIRST, or 40 past ID_PATTERN_FIRST, must change nothing. The drop-down test must still produce exactly three menus from the four buttons. Because the tests now use the same constants as the code, they will not catch a wrong value on their own. Checking the new names against the resource numbers they replace is worth doing once, probably as compile-time assertions.